The reference model has no counterpart for what happens when a user leaves a numeric field: the new text, whether it counts as filled, the messages and whether focus returns. Without one, the engine's field check cannot be cross-checked against the reference.

The reference header declares IntegerValue and Validate, but nothing for the per-field check. The engine's CheckNumericField therefore has no independent model to compare with. I will declare a CheckField that returns a plain FieldCheck value holding the text, the filled flag, the ordered messages and refocus. I prefer this to mirroring any in-place editing, because the test can then compare all four parts directly. firstCharText is an optional string, not a bare string, so that "not given" stays distinct from "given but empty". It is consulted only for LastCharPos.

The definition has to follow the stated rules. Empty text stays unfilled. A trailing fraction is cut at the first dot and one leading minus is dropped. Line numbers are bounded at 250000 and the other fields at 1024. LastCharPos resets to "1" and the others to "0". A negative value that still gets through is refused like an out-of-range one. The test should drive random pieces through all six fields and compare text, filled, messages and refocus, with and without a 1st-char text.